The bins command's entry point does all the planning of a recording run by hand. It decides whether bins come from a bins file or a rules file, loads the bin descriptor, gathers the expected names, works out response-time requests and checks which option combinations are allowed. That logic sits inside the command-line code, so nothing else can plan a run the same way without copying it. The planning, and the headers it needs, should move into a reusable run library. The command should keep its current behaviour and the same error messages.

Today RunBins builds a RecordingRun::Plan inline. It first checks that exactly one of --bins and --rules is given. With --rules it refuses a --bindesc, loads the rules with LoadRules, and records the rules path, a RulesWanted entry and the shared rules. With --bins it reads the file through ecTextTable, fills binResultsText with BinsFile::FromText and adds NameCheck::FromBins. A bin descriptor, when given, is loaded through BinDescFile, adds a name check and feeds the rt requests. Giving --rt without --bindesc is an error, and the message depends on whether rules were used. All of this is a policy about which inputs make a valid run, and today only the command can use it.

I'll put it behind a RecordingRun::Prepare that takes the bins path, bindesc path, rules path and rt list plus the ReadNotes, and returns the plan. The command then sets only what belongs to it: strict, derivatives and the derivative documents. I could have moved just the body into a static helper in this file. That would not let other callers share the planning, and the supporting headers (BinDescFile, BinsFile, HostError, NameCheck, ReadNotes, RecordingRun, RecordingSet, RunSummary, SafeText) already make up a natural run layer. So they move under ecrun/. BatchRunner, ProgressBar and SampleLocator stay in ecbin because they are command-side. Other users of HostError, such as the main driver and a test helper, also need their includes updated. Any remaining users of the moved headers need a look, along with the build setup for the new library. LoadRules and RulesWanted are probably file-local helpers here, so they must move into or be reachable from the new code.

Edge cases must survive the move unchanged. Bins and rules must still be mutually exclusive, and having neither must still fail. A bindesc with rules must be rejected. An rt list without a bindesc must give one message for bins and another for rules. The notes object must still collect lenient warnings from both the bins and bindesc parsing. The order of the wanted entries (bins or rules first, then bindesc) should stay the same, since name checking may depend on it.

Tests should call Prepare directly and cover each rejection with its exact message. They should also check that a bins run fills binResultsText and binsPath, that a rules run sets plan.rules and leaves the bins text empty, and that bindesc supplies binDescText and rt. The existing command tests should pass without changes.